The microphone dialog gives only three percentage bars (sensitivity, volume threshold and calling threshold), stepped by hand. Nobody knows what numbers suit their room, so people guess, and a bad guess either misses crying or calls over background noise. The cry check cannot be switched in the dialog either. The dialog should be able to listen to the quiet room for a short while and set the bars from what it hears. It should also offer the cry check, and it should say plainly when it cannot measure. As with the bars today, Cancel must leave everything as it was.

The dialog today labels its controls, puts settings.VolSensi, VolThresh and CryThresh onto the three progress bars, and keeps a copy of those three values in micOpened. The Less and More buttons change the settings live through StepPercentage. Cancel and WM_CLOSE restore the copy, and IDOK ends the dialog. Nothing in it touches CryCheck, and nothing measures anything, so the bars are only ever what the user steps them to.

I want a Calibrate button that measures the room through the capture that is already running, rather than opening a second one. It first checks MicrophoneStatus() against MICROPHONE_LISTENING and refuses with a message if the microphone is not listening. The dialog is modal, so I must not block in it while it listens. I start the listening with ListenToRoom(CalibrationBlocks(calibrationDefaultSeconds)) and poll with a window timer every 500 ms. The poll stops when RoomHeard() is true, or after the default time plus five seconds, so a microphone that delivers nothing cannot keep the dialog waiting. CalibrateHeardRoom then gives an outcome. On CALIBRATION_OK it writes the three settings and redraws the bars. Silent, too loud and too short each leave the bars as they are and show their own text. To allow that redraw, I move the three PBM_SETPOS calls into ShowMicrophoneBars.

The cry check goes into the dialog as a check box. It is read on each click and written to settings.CryCheck live, the same way the bars change. Calibration judges the room differently with the check on, so once the room has been heard, toggling the box recalculates from what was heard instead of asking for another listen. I skip that while listening, because the timer will finish the job. Calibration writes settings live, so adding cryCheck to the copy taken when the dialog opens lets Cancel undo both calibration and the box. I also add fields to micOpened to track whether it is listening, how long it has waited, and whether it has calibrated.

There are a few edge cases. A second press on Calibrate while listening must not set a second timer, but it does restart the wait count and the listening. OK, Cancel and close while listening must kill the timer and call ListenToRoom(0), so the capture stops collecting for a dialog that is gone. The status text goes through wsprintfW with one %d: the seconds while listening, and the room level in dBFS, rounded with std::lround, when done.

Other parts have to change with it. New control ids are needed for the group, box, button and status line. The status and label strings are needed in German and English, and the microphone dialog template needs the new items and a taller height of 150 instead of the shared 96. The checkBox style is now in use, so its maybe_unused marker goes. How CalibrateHeardRoom chooses its values belongs to the audio side, and I still need to check it there.

A test should feed the simulated input a quiet noise recording and open the dialog. It should check the listening text ("Hört 30 s in den Raum. Bitte leise sein.") and, after the wait, check that the bars equal what CalibrateSamples returns for the same samples with the same cry check. OK should store the values together with CryCheck, and Cancel should keep the old ones. An all-zero input should give the "Das Mikrofon liefert nichts" text, with the bar and setting still at 50.